When the server process runs out of file descriptors, a client waiting to connect leaves the listening socket readable while every accept fails. The server then loops without pause and burns CPU for as long as the shortage lasts. I want the server to stop trying to accept for a short while when this happens, and to keep serving the connections it already has. Once descriptors are free again, it should start accepting on its own, quickly and without a restart, and the waiting client should then be served and not dropped.

Today `requestLoop` waits on the socket set and walks every ready socket, and the listener gets `serveConnected`. At the descriptor limit the accept fails, but the pending connection stays in the kernel's queue. So the listener is ready again on the next wait, which returns at once, and the thread spins. Nothing in the loop stops watching the listener, so the wait's one-second timeout never applies.

My plan is to pause accepting when accept fails for lack of descriptors. The server stops watching the listener and records a resume time on the monotonic clock. The wait timeout becomes the time left until then, capped at the usual timeout, and the listener is watched again once that time is due. If watching it again throws, I log the error and pause again rather than give up the listener. A different approach would keep a spare descriptor, then accept the connection and close it straight away. That frees the queue, but it drops the client, and I want the queued client to be served later. Retrying only on the normal one-second timeout would also be slow to resume. With a short pause, recovery comes within a pause or two.

The test has to create this shortage on purpose and stay robust. It opens the client's socket before lowering the limit, because `connect` needs no new descriptor. It opens /dev/null to find the lowest free number, closes it, and sets RLIMIT_NOFILE to that number so nothing is left. The test then connects the newcomer and measures process CPU with `getrusage` over a 300 ms sleep. During that sleep the test thread is idle, so the measured CPU is almost entirely the server thread, and it should stay under 0.05 s. While the limit is low, an existing connection must still answer, which shows the open connection is served meanwhile. I restore the old limit before any fatal assertion, so that a failure cannot leave the rest of the suite starved. After the restore, the newcomer must get its reply within 500 ms. This needs the `fcntl`, `netinet/in`, `sys/resource` and `sys/socket` headers and a small CPU-time helper.

Other parts have to move with this. The socket set moves to epoll, so descriptors past 1023 stop being a problem. The loop iterates over a ready list rather than the whole map. The socket-layer tests are reworked for descriptors above 1023 and for an accept at the limit that leaves the connection queued and logs nothing.